The fleet summary table prints every column whole, so one long file path, renderer string or reason text pushes rows far past the terminal edge and wraps into a mess. By default the table should fit a normal terminal. Long cells should be cut and marked with "...", and file paths should keep their end, since that is what tells files apart. Everything should stay valid UTF-8 for the terminal. `--wide` should still show every column whole.

`TerminalText` already turns a cell into terminal-safe, valid UTF-8 and reports its width in code points, but nothing can cut that text to a given width. I'll add a helper that fits it to at most `maxWidth` code points. It keeps the start and adds "...", or with `keepEnd` puts "..." first and keeps the end, for paths. The summary table then gives some columns a fixed width, shows the rest only with `--wide`, gives the file column the room left over, and `--wide` bypasses the cutting. I work on the already-sanitised text, not the raw input. That way escapes are gone, the width is known, and I only cut at code-point starts. I find those by skipping continuation bytes, so a multibyte character never splits.

Edge cases: text that already fits is returned unchanged. A `maxWidth` of 0 gives an empty string and width 0. When `maxWidth` is 3 or less there is no room for the marker, so I keep `maxWidth` characters without one. Indexing `starts` is sound because the code-point count exceeds `maxWidth` once we get that far. Tests should pin multibyte cuts, both ends, tiny widths, and the reported width equalling `maxWidth`. The existing alignment test moves to `--wide`.